Saving grid cells to a text stream always marks the header with the third field 2 and writes every text in the escaped form, even when no text needs it. That makes even ordinary grids, including ones with plain multi-line cells, come out in the newer form, which is probably harder for anything that only understands the plain form. The stream should use the plain header and plain cell texts whenever every text survives that form unchanged, and fall back to the escaped form only when some text would otherwise come back different. Loading must keep reading both forms.

Right now SaveCellsToStrings writes the header as column count, row count and EscapedTexts ("2") before anything else. It then writes the column widths and, for each non-empty base cell, a line of column, row and EscapeStreamText of the text. LoadCellsFromStrings branches on the header: escaped streams go through UnescapeStreamText; otherwise, a text holding a BS is passed through TabBSToCRLF(Rest, true) and anything else is kept as is. So the reader already handles the plain form, but the writer never produces it.

The plain form is lossy only for certain texts. Its writer turns CRs into TABs and LFs into BSs (via CRLFToTabBS), and its reader only reverses that when a BS is present. So a text that already holds a BS, or probably one mixing TABs with line breaks, would not come back the same. Rather than try to list those cases by hand, I want the test to be the round trip itself: a text may go plain only if reading back its plain writing yields the same text. To keep that honest, I'll pull the plain write into PlainStreamText and the plain read into ReadPlainStreamText, and have LoadCellsFromStrings use the same read helper, so the check and the real loader cannot drift apart.

The decision has to be made before the header goes out, but the header comes first in the stream. I see three options: call SaveCell twice over the grid, write cells into a temporary stream and then choose, or collect the saved cells first. Calling SaveCell twice doubles the work and the progress reporting. Collecting column, row and text for each non-empty base cell in a small vector is simpler, and the memory is the same as the text being written anyway. So the progress scope and SaveProgress calls wrap only the collection pass. Afterwards I write the header, with ",2" appended only when some text failed the check, then the "cw" width lines, then every cell in one chosen form. The choice is for the whole stream, not per cell, because the header flag governs how the loader reads every line.

Edge cases: empty texts are still skipped and merged non-base cells still contribute nothing, exactly as before. A grid with no cells at all ends up plain. One awkward text switches the whole stream to escaped, which is fine because escaping is lossless for everything. The header without a third field is what older plain streams look like, so the loader already treats it as plain. The comment above EscapedTexts needs rewording to describe the two forms and when each is chosen.

Tests that expected "3,3,2" at the start of an ordinary stream must now expect "3,3" followed by the width lines. They should also check that a two-line cell is written plainly as "two", TAB, BS, "lines". The test with awkward texts should assert that its header still ends in ",2" before the width lines. It should also confirm that every character comes back after loading, and that the older plain stream still reads correctly.